The layout cache keeps link-indicator and expand/collapse-marker rectangles next to the caption rectangle, even though both are fixed 11-pixel squares placed beside the caption. The stored copies are redundant and can drift out of step with the caption. I want these rectangles derived from the caption and box size, so painting, hit-testing, scripted clicks and layout test dumps all agree.

Today measureBox fills Text_Rect, Link_Rect and Marker_Rect in TLayout_Cache. The link side is 11 when a non-empty link is present, and the marker side is 11 when the node has children. The link sits right after the text. The marker follows one pixel past the link, or directly after the text when there is no link. Both are centred vertically on the inner height, which is the box height before the outline's width is added. Everything that reads these rectangles only needs that arithmetic, so I am dropping the two fields and computing them in node_measure from Text_Rect and Box_Height. I recover the inner height by subtracting lineWidthUsed(Edge_Width) + 2. When computed, the rectangle is a full value, not a pointer into the cache.

The tricky caller is paintNode. It temporarily shrinks Box_Width and Box_Height, which would skew the derived y. So it has to compute link and marker before that step and pass them into drawLinkIndicator and drawMarker. Hit testing, the hover highlight and the script's pointOf move to the derived values, using std::optional where they used a nullable pointer. The describeLayout helper in the tests should print the derived rectangles in the same slots, so existing expected layouts stay comparable. A test should show that the values match the old placement, with and without a link and with and without children.